When the trimmer reports which triangles a line crosses, it gives each triangle's position among only the triangles it kept, meaning those with a plane. It does not give the triangle's position in the list the caller passed in. Callers therefore have to run the plane test again on every input triangle to map the results back, as the picture-writing tool and the search test both do today. That duplicates the trimmer's own filtering and can drift from it. Callers should be able to get, for each crossed triangle, its index among the triangles they gave.

The PreparedTriangles constructor loops over the input span and skips triangles without a plane. It packs the kept ones by a running `index` and stores the count in `size_`. Nothing records which input each kept slot came from. Callers rebuild that mapping themselves by calling PrepareTriangle on each triangle and checking has_plane. That only works if their filter matches the constructor's exactly, including the reversed corners under DroppedSide::kBehind.

I want the constructor to record the mapping as it goes. I'll change the range-for to an index loop over `triangles` and push the input position into a vector each time a triangle is kept, right where `index` is incremented. That way only kept triangles get an entry, and `inputs_[k]` is the input position of kept triangle k. Reserving for `triangles.size()` makes this a second allocation besides `values_`, so the header comment that calls it "the only allocation" needs updating. I'll rename `size_` to `kept_count_` and `size()` to `kept_count()`, so nobody mistakes the count for the input size. The tail-zeroing loops and the `used_blocks` computation then read `kept_count_`. Every caller of `size()`, probably including the trimmer's wrapper, needs a look. A lookup `input_index(kept)` exposes the mapping.

Edge cases: all triangles dropped, which leaves an empty vector and a count of zero. Dropped triangles in the middle or at the end must not shift later indices wrongly. A test should compare every crossed triangle's input index against a brute-force IntersectSegmentTriangle over all given triangles. It should also check that kept_count equals the number with a plane.